The printer's half-second pause before each logo write in a multiple load lives inside the multi-load dialog class. Code that loads logos without that dialog, such as the command-line tool, still has to reach into a UI form for it. The pause belongs with the logo-copy model so non-UI code can use it directly.

Right now the pause is a static constexpr, PrinterPauseMs = 500, on TMultiLoadForm. The command-line loadOne calls vlink::Delay with it, so that tool includes multi_load_form.h and drags in a QDialog header it doesn't otherwise need. The model headers (logo_bmp, logo_copy, logo_file_names) are moving under graphics/model, and UpDownBox and bankBoxStep are moving to the vui namespace under ui. The pause fits next to the copy steps in logo_copy.h as an inline constexpr in vgfx, with a comment saying why the printer needs it. I'm not keeping an alias on the form. A second name for the same value would only invite drift.

The multi-load form, the command tool and this test all switch to vgfx::PrinterPauseMs. This test then includes graphics/model/logo_copy.h itself. It still asserts that a two-logo printer load takes at least twice the pause, and that the names stored under the first number and the one after it are right.